The relay's traffic summary on request is tied to a background thread that waits for SIGUSR1 and reaches into the runner's mapping list under a lock. That works while the set of mappings is fixed and only ever torn down all at once. We now want mappings to be started and stopped individually while the relay keeps running. Asking for a summary must keep working, printing one line per mapping that currently has a running engine. It must not cut across those changes or need its own locking.

Today this file holds `SummarySignal`. Its constructor blocks SIGUSR1 for the calling thread. `Start` launches a thread that loops on `sigwait` and calls a callback. `Stop` sets a flag, sends SIGUSR1 to that thread with `pthread_kill`, and joins it. The callback probably ends in `RelayRunner::PrintSummary`, which takes `activeLock_` because it runs off the main thread. That lock also covers `Activate` and `DeactivateAll`. Once mappings come and go one at a time, through a picking `Take` and a separate closer, every such path would have to take the same lock. Closing, which waits for connections to end, would then hold it against a summary request.

I would rather have the summary printed on the thread that owns the runner. The runner no longer needs a mutex, and the signal thread goes away. Whoever catches SIGUSR1 now, probably the main loop, still needs a look and has to call the new free function with `runner.Active()`. In its place I add `PrintTrafficSummary(const ActiveMappings&)`. It prints `TrafficSummaryLine` for each mapping that has an engine, in order, using `PrintLine` from the console header. It needs `relay/Connect.h` because it calls `Traffic()` on `TfConnect`, which the runner header only forward-declares. The header for this file must drop `SummarySignal` and its thread and atomic includes, and declare the new function.

One edge case is a mapping whose `connect` is null, for example while it is part-way through being closed. It is skipped rather than dereferenced. An empty list prints nothing. A test should pin down one line per mapping that has an engine, none for those without, in list order, with the counters taken from that engine's snapshot.